When a restore replaces the contents of more than one live database and the disk fills partway through, one database can end up committed with the restored data while the next is left as it was. The set is then split between old and new. A disk that plainly lacks room should refuse the restore before anything is written. A disk that fills during the writing should leave every database as it was, and report it as a full disk.

Today TomaBases walks the extracted files. For each game database with a live file in place, it creates a ContentsReplacement and calls StartWriting right away. Nothing checks free space first. Each database's pages go into its -wal log and commit one after another, so the first can commit while the second hits a full disk. I want to gather the bases first, as (staged copy, live path) pairs, and pass them to a new ReservaSitio before any engine starts writing. ReservaSitio estimates what each log still needs. That is the copy's size plus one percent, less any existing -wal, since a log that is already there is written over from its start. If fs::space on the product folder shows less than that plus kReserva (256 KiB), it throws the disk-full error. A missing size or a failed space query is skipped and does not refuse the restore.

The estimate alone cannot prevent a split, because the writing itself may still fill the disk. So I also keep a reserve file in escena_, used only when escena_ is on the same device as the product folder. It holds room for the last pages until every database is written, and LiberaSitio gives it back. Keeping reserva_ in escena_ means it goes away along with the staging folder. The swap also needs to write every database before any commits, with a separate prepare step, and the header comment should state this guarantee. The full-disk test should cover the disk filling on both databases and on the second one only, and check that both are left unchanged.